The fault-injection points depend on the C++20 `<source_location>` header. This probably keeps the code from building, or from building cleanly, on a toolchain we need to support. Fault points should work without that header, in builds with and without `QORV_FAULT_POINTS`. Each trace line should still give the call number, the call name and the file and line of the call, in the same format, so older traces still compare.

Today `injectedFault` takes the call name and a `const std::source_location&`. `trace` gets the file from `where.file_name()` and casts `where.line()` to unsigned for a `%u`. It cuts the path from "/platform/" on, formats "number call file:line" into a 512-byte buffer, clamps the size and writes it to `traceFd`, ignoring a short write. The header pulls in `<source_location>` just for this signature. That includes the disabled build, where a constexpr stub returns false. The plan is to have callers pass a plain file string and an int line, the way `__FILE__` and `__LINE__` give them. This drops the header dependence entirely. I don't want to keep a second, conditional path that still uses source_location.

Inside `trace`, the new `line` parameter would clash with the local buffer, which is also called `line`. So I rename the buffer `text` and format the line with `%d`. The path trimming, the size clamp, the "/platform/" cut and the errno handling all stay as they are. The stub in the header needs the same three-parameter signature. Every call site, probably wrapped in a macro, still needs a look so it passes file and line rather than relying on a defaulted source_location argument. A test should check that a traced call still prints "N name platform/...:line" with the right line, and that a builds-without-fault-points configuration compiles.